The test sources do not follow the project's code style. Many lines run well past the column limit, for example long QVERIFY2 and QCOMPARE calls and the data-table rows in the Tool tests. Namespace braces and include order also differ from one test file to the next. The test code should be reformatted to the same style as the rest of the codebase, so that a formatting check passes and later diffs show real changes rather than whitespace noise. Test behaviour must stay exactly the same.

The Tool tests contain lines that are clearly too long. One is the QVERIFY2 in timeToSeconds that compares against 1e-9 and prints the computed value. Another is the QCOMPARE on readLog() with its UTF-8 byte literal. The secondsBetween_data rows put every column on one line. The sibling test files have the same problem in their long argument lists. They also use `namespace {` on one line where the brace should go on its own line, and one of them includes WindowsLookStyle.h out of alphabetical order. The code was probably written by hand without running the formatter, so each file drifted on its own.

I would rather run clang-format over all the test sources than rewrap lines by hand, because hand edits would drift again. That means accepting its output even where it looks a little odd. The clearest case is the secondsBetween_data rows: after `<<`, the formatter breaks between the "from" and "to" string columns and puts the remaining columns on a continuation line. I won't fight that with manual alignment or formatter-off markers, since the point is that a rerun changes nothing. The string and byte literals must come out unchanged. The escaped UTF-8 bytes in the log test and the Chinese file paths only move to new lines. Moving the WindowsLookStyle.h include should be harmless, but it's worth checking that no header silently relies on the old include order.

This is formatting only, so no new test is needed. The existing suites should build and pass with the same results as before. A formatter dry run over the test directory should then report no further changes.